We have two copies of the same helper that builds an entry field bound to a local string. One lives in a shared detail namespace and the other is a private copy in another module, and that copy returns an older spec type. Each new screen risks growing a third. One runtime-level way to make a string-bound field is wanted, used the same way everywhere, so the copies stop drifting apart.

Right now detail::stringGet in this file builds an rt::GetDef from a row, column, name, picture and an rt::Bytes reference. Its getter wraps the string in Value::str, and its setter writes it back only when the value is a string. A separate anonymous-namespace stringGet elsewhere does the same job but builds an rt::GetSpec, and the EPH and MASZ screens use that one. The logic has nothing to do with this module and belongs next to memvarGet in the runtime. So I'm moving it there and naming it for what it binds. I'll keep the default empty picture on the declaration, delete this definition and its declaration in the detail header, and delete the duplicate too. The EPH and MASZ locals then become GetDef.

Callers in PDFBE, WINTXTBE, EPH and MASZ switch to the runtime function. The reference lifetime rule doesn't change: the bound string must outlive the Get, and the comment should say so. A test should check that reading returns the current string, that writing a string updates it, and that writing a non-string leaves it as it was.